The channel gain's position range (-280 to +120) and the position-to-code offset (280) are written out by hand in several places. Examples are the slider setup, the handler that stores the gain, the page that shows a strip, and a benchmark. The gain range and its code mapping should be defined once, so these places cannot drift apart.

Today the gain sliders are built with literal bounds -280 and 120. The change handler turns a position into a stored code with p - s->minimum(), which only works because the minimum happens to sit at code 0. The display side subtracts kGainScaleZero from GetGain. The benchmark uses 120, -280 and +280 as literals. kGainUpperDb is a separate 12. Each of these encodes the same fact in a different way. I plan to put the range and the two conversions beside GainPositionToDb in the encodings header, built from kGainScaleZero and kGainScaleMax, and make them constexpr so they can serve as constants and in kGainUpperDb = kGainPositionMax / 10. The conversions stay unclamped, to match plain arithmetic; callers already clamp or come from bounded sliders.

Every caller should switch to the shared names, and the form and benchmark files need the encodings include. A test should pin the edge and middle codes (0, 1, 80, 279, 280, 281, 400) to their positions and dB values. It should also check that the maximum position maps to what ClampGainScale gives for an out-of-range code.